The emulator host's querySessionList always answers from the emulator's real sessions and skips any whose status is 0. Tests therefore cannot make the library see a chosen list: repeated letters, zero statuses, or entries for sessions that do not exist. I want a command-line way to stage the exact list querySessionList returns, and a way to turn it off again.

Today QuerySessionListMethod locks Emu().mu, walks Emu().sessions, and packs one 8-byte entry per session whose StatusOf is nonzero: the letter, three zero bytes, then the status in little-endian byte order. Because it is driven by the session map, it cannot repeat a letter or report a status of 0. The plan is to add a session-list command in RunCommand taking "L:STATUS,L:STATUS…" or "off". It stores the pairs in a vector on Emulator, plus a sessionListStaged flag, both under mu. A vector keeps order and allows repeats, which a map would not.

Parsing splits on commas. An item shorter than 3 characters, or one without ':' at index 1, is an error. The status goes through strtoul with base 0, so hex works. A missing argument counts as off, and so does "off", which clears the list. Printing session-list=N gives tests a count to check. On the enabler side, I'll factor the entry packing into ListEntry so both paths share the byte layout. Tests should check the order is kept, repeats are kept, and a staged 0 status is passed through rather than skipped.